When the settings store cannot be written (locked, read-only or full), incrementing the hand-off counter returns the missing-value mark as if it were a real number. Callers then file the command line under a bogus slot and carry on. A failed increment should be reported distinctly, so callers can refuse the argument and say so.

Today IncrementRegDword returns an int. When store::IncrementDword yields nothing, the function returns kMissingDword, which is the same mark a missing value starts from. Callers cannot tell "the store refused the write" from a genuine number. HandOver and RunCommandLine then write the command line under that slot and proceed. I will make the function return std::optional<int>, with std::nullopt meaning the store was not written and the value stayed unchanged. Returning an optional is better than testing for a sentinel, because the sentinel overlaps with a legitimate result.

Every caller has to change. RunCommandLine should print to stderr and fall back to restoring the playlist. HandOver should skip the write and fail when either the increment or the batch commit fails. The registry tests need updating too. The concurrency test can unwrap with value_or(0). The missing-count test should compare against std::optional<int>(-11549), so the mark is still the starting point when the store is writable.